The perturbed multi-start heuristic draws from the global std::rand() stream, but how many draws it makes is not pinned down. That stream is shared with other seeded code, so any change in draw count silently alters later results. Runs should stay reproducible: one draw per arc for each start, wrapping over the terminals, and nothing extra when local search is disabled.

multiStartAllTerminalsFreq runs a given number of starts. Each start takes the next terminal as its root and wraps back to the first once the terminals run out. For that root it perturbs the arc weights using std::rand(). Callers and tests that seed with std::srand expect the rest of the stream to be predictable. So the heuristic should take exactly one value per arc per start, and take none for root choice, tie-breaking or anything else while local search is off. I will check the start loop and its helpers for any stray or conditional draws and remove them, so the count depends only on the number of starts and the number of arcs.

To pin this down, I build a random 9-node instance with four terminals and run 6 starts, which is more starts than terminals, so the wrap-around is covered. The test seeds the generator, runs the heuristic and records the next rand() value. It then reseeds, discards 6 times the number of arcs, and expects the same value. It also checks that the result is valid and spans the terminals.